The normal, group and judge audience vote windows each carry their own copy of the same plumbing: creating the layout window, handling system commands, show-on-top and taskbar flashing, a one-second countdown, per-user and per-option ticket limits, and resetting state when a new vote arrives. The copies have already drifted (the judge window even logs the normal window's name when creation fails). Consolidate this so the normal vote window keeps only what is specific to it, with unchanged behaviour for viewers: same footer states, same ranking order, same ticket accounting, and no counts carried from a previous vote.

Today NormalVoteWin owns everything itself. It holds m_pNormalWnd and builds it in init/buildWindow through audience::createLayoutWindow and setUpFrame, and it wires sysCommand. It runs its own countdownTimer with m_remainSeconds and keeps m_nRemainTicket, m_optionRemain, optionLimitSet, replaceShownCounts and shownVoteId. It ranks options with a deprecated qSort. GroupVoteWin and JudgeVoteWin repeat most of this with their own window pointers and timers. I want the shared parts to live in one base, TicketedVoteWindow over AudienceVoteWindow, which is constructed from the layout path, the title and the vote type. The normal window then reduces to its rows, the +1 animation, ranking display and footer layout.

The constructor passes kLayoutPath, "普通投票" and quorix::kNormalVote. buildWindow's body becomes a setUpWindow hook, which only builds rows and the plus1 timer. Every use of m_pNormalWnd becomes the base's m_window. The destructor stops closing and deleting the window itself, so I need to confirm the base really does that. It still disconnects its own rows, ticketRecord and closeButton. The local helpers image(), buttonImages() and font() go away in favour of base versions. The button image string is inlined at its one caller.

Ticket logic moves to the base as well: setOptionLimit, resetTicketLimits, exhaustAllowance, the label updates and the click-side spending. onBtnVoteClick now bails out when spendTicket(button) refuses. That has to keep the old guarantees: a click with no ticket left, or none for that option, spends nothing and disables the button, and the counters never wrap below zero. The old refreshVoteButtons becomes refreshOptions, which reads m_tickets.optionLeft. The base presumably calls it whenever limits change, and I should check that. The record button goes through openHistory() rather than the controller directly.

startCountdown still ignores zero or negative remaining time, and when a countdown is already running it only sets the remainder again. The running and ended footers were two mirror functions, enterRunningState and enterEndedState, and stopVote applied the timer font separately. I am folding all of that into showRunningState(bool) so the two states cannot drift. The running label still shows the time left at once rather than "00:00". stopVote still disables every row button after switching the footer. The per-second label update now has to happen in the base, and how it finds the normal window's timer label still needs a look.

Ranking moves into RankedEntries with rankByCount and progress(). The removed comment is the edge case that matters here: ties were ordered by qSort with a non-strict predicate, and viewers know that order from earlier broadcasts. The new ranking should reproduce it, not substitute a stable sort. beginVoteOf must still clear counts and ticket limits when the vote id changes. replacesShownCount and shownCountsKept stand in for the replaceShownCounts flag and audience::keepsShownCount.

Tests should pin down several things. Equal-count options must keep their prior order. A new vote id must clear shown counts and limits, while the same id keeps higher shown counts unless service numbers were expected. Clicks without a ticket must leave counters unchanged. A non-positive countdown must start nothing. The ended footer must show "投票已结束" and "投票记录" with the vote buttons disabled. Group and judge windows need the same checks on the shared base.